The receiver that decodes the unframer's symbols without an equaliser goes by three names: "spec" in the enum, the command-line value, the run report and the results struct, "designed" in comments and the decoding function, and "original" or "today's" in the benchmark notes. This is confusing now that it is the reference that the HF and genie receivers are measured against. I want one name, "baseline", used consistently in the receiver selection (including what users pass to --receiver), the result fields, the benchmarks, the tests and the comments. The receiver's behaviour and decoding results must not change.

In run_road the designed receiver is gated by config.runs(ReceiverKind::spec). Both that flag and the hf flag trigger framelock. When no frame is found, every coded bit is counted as an error and missing() fills r.spec. Otherwise decode_designed runs on r.data.out and fills r.spec, and r.codedBitErrors, counted from symslicer, is copied into it. The logic is correct. The only problem is the names: "spec" and "designed" suggest the receiver implements some specification, when it really serves as the baseline for comparisons.

I'll rename the enum value to ReceiverKind::baseline, the Reception member on RoadResult from spec to baseline, and decode_designed to decode_baseline. The local bool becomes baseline. A type alias or a second "spec" enum entry would keep old spellings working, but the point is one vocabulary, so I'm doing a clean rename. The textual value in EnumTraits changes from "spec" to "baseline". That is a user-facing change: scripts that pass --receiver spec will now fail to parse, and that is intended. RunOptions' default receivers list, the default argument of road_memory_bytes, the softslicer branch in write_run_report, and the benchmark names and comments all have to follow. RoadResult::reception(kind) probably maps the enum to the member, and receiver_name may rely on the traits table, so both need a look. Saved MAT files or reports that key on the name will also show "baseline" now.

The tests only need mechanical updates to r.baseline. Their expectations stay the same: zero errors without a channel for whole and fractional nFrame, codedBitErrors equal to the hard-decision count, and information errors well below coded errors at 7 dB. A parse test that accepts "baseline" and rejects "spec" would pin down the user-facing rename.